A run currently refuses to start only when an NC program name (order, "#", material) is longer than the order's material record holds. Two other names still get through and fail later. One has few enough characters but too many bytes, for example umlauts, for the NC folder to take. The other contains characters the order file's code page cannot store, so the save after the run refuses the order and the programs just written belong to no order. The run should refuse these cases up front, before deleting or writing anything. It should tell the operator which materials are affected, why, and what to do.

Today `Start` checks two things before it binds the kernel. `NcNamesTakenBy` looks for another order that uses the same names. `NcNamesTooLong` collects the ticked materials whose `NCBaseName` does not survive a round trip through the `NCName` field, which is what `holdsNcName` tests. If either check fails, `Start` shows a box and ends the run. Otherwise it goes on to delete old programs, fill the run list, prepare the rows and start the kernel. The gaps are that the record counts characters while the folder's limit may count bytes, and that nothing checks whether the base name can be encoded in the code page the order file is written in. A material such as a long name full of umlauts passes the record check and then either fails with ENAMETOOLONG when the program is written, or makes the later save refuse the order.

For the folder I don't want to guess the filesystem's limit, because it may count bytes or characters, and the whole path counts too. I would rather ask the folder. I build the longest name the run will create: the staging temp name of the base plus the first NC extension, since the four extensions are equally long. I call `lstat` on it and treat only ENAMETOOLONG as a refusal. A missing file or any other error means the name itself is fine. This check only runs when the record check passes. Both are length problems, and a shorter order name cures both, so naming one is enough. The code-page check is independent: I run `encodeCodePageChecked` against `systemCodePage()` and gather the missing characters with `noteCharacters`.

The result becomes a list of refusals, one per reason, in a fixed order: record, folder, code page. Each carries its ERROR key, its text, its advice, the materials and, where relevant, the characters. The first refusal's key goes to `SetMessage`, and the box lists every reason. Materials appear in quotes, because a blank at a name's end matters and has to be visible. To show the missing characters the same way the save's message does, I split `UnwritableCharactersMessage` so that its characters line, `UnwritableCharactersLine`, can be reused on its own. The new ERROR keys (NCNameOrdner1/2, NCNameZeichen1/2, NCNameMaterial) need entries in the language files.

`Start` is getting long, so I break it into steps. `ResetRunState`, `NcNamesMayBeWritten`, `BindKernel` and `FillRunList` do the work, and the row preparation moves into a free helper. Each step that refuses the run ends it itself and returns false. The order of steps stays the same, so nothing is deleted before the name checks pass. There is one related change in the NC error mapping. ENAMETOOLONG currently maps to the "missing folder" key 3, which is wrong now that it means the name was too long. It should fall through to the default, so the system's own text is shown.

Edge cases: empty ticked names are skipped, as before. A single material can appear under two reasons, for example too long for the record and also holding a character the code page lacks. A material that fits appears only when it is ticked together with one that does not.

Tests should cover each case. A name one character over the record limit, including one ending in a blank, should be refused. So should a name short enough in characters but too long in bytes for the folder, and a name with a character outside the code page. In each case nothing is deleted or written, the order keeps its recorded names, and the box text matches, reason by reason, in the chosen language. The file-error test should pin ENAMETOOLONG to the generic text.